The prompt offering to convert a supplier's Access/Jet database opens its sentence with the full file path. Long paths bury the question and wrap awkwardly. The prompt should name the file type first and show the path on its own line, so the question stays easy to read.

`questionText` builds the prompt from one format string filled by `.arg(path, signature, QFileInfo(aside).fileName())`. Today `%1`, the path, is the subject of the opening sentence, with the signature in parentheses after it. A long absolute path therefore pushes "是供货商提供的 Access/Jet 数据库文件" off to a wrapped line, and the reader has to hunt for what is being asked. I want the opening words to say what kind of file this is and where its signature fits: "数据库文件是供货商提供的 Access/Jet 数据库（%2）：". The path then goes alone on the next line. The SQLite note moves down to join the question sentence, and the line about the renamed original stays as it is.

I keep the single multi-argument `arg` call and its argument order. Only the placement of the numbered markers changes, and `%2` now comes before `%1`. The multi-argument form substitutes by number in one pass, so a path that happens to contain `%` still is not re-expanded. A test should check three things. The full path appears alone on its own line. The signature sits in the parentheses. Only the aside's file name, not its directory, appears in the final sentence.